When Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z arrive whole between two editor updates, the editor ignores them. This happens when automation tools, remote desktop sessions or sticky keys send the keys, and by the update the modifiers have already been released. The shortcut should count with the modifiers that were held when its key went down. Z alone or Shift+Z must still do nothing, and a Ctrl pressed after the key must not turn it into a shortcut.

The undo and redo shortcuts are checked once per update. The check asks whether the key was pressed and whether Ctrl and Shift are held at that moment. If a tool sends Ctrl down, Z down, Z up and Ctrl up all before the update, the press of Z is still recorded, but Ctrl is no longer down. The shortcut is lost. Real hands hold the modifier across a tick, which is why this has gone unnoticed.

The fix is to use the modifiers as they stood when the key went down, not as they are now. The engine side probably records modifiers per key press, through something like key_Modifiers, and clears them along with the presses in key_ClearState. Checking whether Ctrl was pressed at any point in the tick is the approach the current code suggests, but it is wrong. It would wrongly accept a Ctrl that goes down after Z, and it could not tell which key a Ctrl went down with. The editor's shortcut handling and the fake engine both need to follow this per-key model. I still need to check how the fake engine's PressKey and HoldKey record it.

The test should go through each case, starting from three placed objects with two undone. Ctrl+Z should leave zero, Ctrl+Y and Ctrl+Shift+Z should bring back two, and Z or Shift+Z should leave one. In every case the modifiers are released before the tick. A final check presses Z, then holds Ctrl, then ticks, and expects nothing to change.